The main window carries the whole settings store. That covers the pending-write flags, the deferred-write tick, the start-up loads and sending the unit-settings and fan/boot blocks. All of this is mixed in with drawing the controls. It is hard to test or reason about on its own. The window should only show settings and report changes. Loading, saving and sending should live in one separate place that can be tested by itself.

Today TForm1 owns a PendingWrites member called Pending. Change handlers raise flags on it, directly or through fanpresets: the display parameters, the fan mode and manual speed, the sensor names, the limits and the boot temperature. TForm1 also has WriteChangesTimerTimer, ClearPendingFlags and the Load*Settings functions. It has SendUnitSettings, which returns early while OperatingHours() is zero or less, and SendFanBootBlock, which wraps ExchangePacket in Guarded. I'm moving all of that into a SettingsStore object held as settings_. TForm1 keeps only the showing side, through ShowSensorSettings and ShowDisplaySettings. The store needs a way back to the link, so TForm1 implements a SettingsStoreContext interface, and ExchangePacket(const packet::Request&) becomes an override. That is simpler than handing the store the whole watcher.

In this file the handlers now reach settings_->Pending. SetFansToNormalAndSend calls settings_->SendFanBootBlock(). FanModeChange and FanManualChange pass settings_->Pending into fanpresets. The existing window tests need to go through form->Settings(). The test that drops unit and limit changes while the data poll is stopped is being taken out of the window tests. The header comment now points to tests/config for the store alone, so that behaviour, and the guard against zero operating hours, probably need to be pinned down in the store's own tests.